The INSERT of a ledger row into inventarioKardex is written only inside Topciones::insertRenglonKardex. The new posting code for receipts and issues also has to write ledger rows. It should produce exactly the same statement and bindings, without keeping a second copy that could drift from the first.

Right now Topciones::insertRenglonKardex builds the INSERT on its own. It joins renglonKardex::columnas() with commas, turns parametros() into ":name" placeholders, then binds each value from valores() with setParametroVariant. TmovimientosInventario is a new TmiddleTier subclass that declares its own insertRenglonKardex. Copying those lines into it would leave two builders of the same statement. The column list lives in the renglonKardex namespace, so the statement should live there too. I'll add preparaInsercion(TmiddleTier &, const TkardexRenglon &) next to valores(). It only sets the query and the parameters. Running it with nonQuery stays with each caller, so each keeps its own error handling and transaction context.

In the header I only need a forward declaration of TmiddleTier. The implementation file includes datos/UmiddleTier.h. Topciones then becomes a one-line call followed by nonQuery(). A test should check that the generated SQL names every column, and that each parameter gets the matching value. That includes null fields bound as NULL and the date and totals bound as text.